When a run is cancelled with Ctrl+Break on Windows, the exit status should follow the usual 128-plus-signal convention for the signal actually received. Today it reports 130, which is the Ctrl+C (SIGINT) code and misleads scripts that check why a run stopped.

The Windows test CtrlBreakEndsARunCleanly starts a run, sleeps 100 ms, calls run.Signal(0) to deliver Ctrl+Break, and expects status 130, which is 128 + SIGINT. Ctrl+Break maps to SIGBREAK on the C runtime side, not SIGINT. So the expected exit code conflates the two. The handler elsewhere probably hardcodes 130, or maps every console control event to SIGINT. The fix should make the reported code reflect the signal that came in, and that code needs a look.

In the test I'd rather write 128 + SIGBREAK than a literal. The value then comes from the same definition the implementation should use, and it states intent. That means including <csignal>. The other assertions should still hold and keep pinning a clean cancel: "Cancelled" appears in stderr, db.names is unchanged from before, and the work directory is left empty. A Ctrl+C path, if tested, should still expect 130.